When the logger drops out mid-recording and comes back, the run shows only an unexplained gap in time. Both ends of the outage, the disconnect and the reconnect, should be recorded as events in the run. They should be placed at the gap and appear in the reading list, so that a user can see why the readings stopped.

Today this test only checks that the time gap between samples is at least 2.5 s and that the user is not prompted. Nothing in the run says a disconnect happened. The run model now carries events, each with a time, a text and a place among the samples. I want the window test to pin down what a recorder outage produces: exactly two events, "logger disconnected" then "logger reconnected". The first event's place is right after the last sample before the gap, at lastBefore + 1. The second event's place is one further, at lastBefore + 2. The disconnect time is no earlier than the last sample before it.

The reconnect event takes the time of the first sample after the gap, and the two events are at least 2 s apart. In the reading list, the row after the last sample before the gap should read the formatted disconnect time followed by "   Event: logger disconnected". That checks that list rows interleave events with samples instead of mapping one row to one sample. The same assumption needs a look wherever the list is indexed by sample, for example the current row at the end of a replay. The prompts should stay empty.